The mouse decoder's test file also checks how the key bar maps screen columns to function-key numbers, which is not about the mouse. The wider test suite is being trimmed to what each host part actually promises. The mouse tests should cover only SGR decoding, ignored reports and double clicks. Nothing should reach into key bar internals just for testing.

Today the mouse test file includes console/key_bar.hpp only for one test, KeyBarTest.ColumnsMapToTheirFunctionKeys. That test pins KeyBarNumberAt to twelve slots of six cells on 80 columns, with the last slot taking the rest, plus one case at 100 columns. The file's opening comment also lists "the key bar's keys by column" among its subjects. This is the same kind of trimming I'm doing elsewhere: DeleteQuestion leaves file_commands.hpp and becomes a local helper in the command code, and its test goes with it. Here I'll drop the key bar test, the include and that phrase from the comment, so the file is only about the mouse.

I could keep the test and move it to its own file. But the slot layout is a rendering detail rather than a promise other code relies on, and pinning exact cell widths would get in the way of later layout changes. I still need to check whether anything else uses KeyBarNumberAt through the header. If nothing does, it can probably become internal as well. The remaining mouse tests stay as they are: presses, releases, wheel, ignored reports, and the double-click rules for the same cell, another cell and another button. They should still build without the key bar header.